On small or high-scale screens, fitted windows can come up wrong. The guessed window-manager frame leaves scroll bars where the design would fit, or pushes the frame past the screen's edge. The part a user needs first, such as the OEE result figure, may start out of view, and focus may be lost. File dialogs, like the PDF report's save dialog, can extend off-screen with their buttons unreachable. Windows should fit their real frame, stay on screen, and show the important part at once.

At present FitIntoScreen takes only the window and sizes it before it is first shown, when the frame the window manager will draw is still unknown. So it can only guess room for the frame. If the guess is larger than the real frame, the window ends up smaller than the design and shows scroll bars it does not need. If the guess is smaller, the frame spills past the available area. Only the focused control is brought into view, so a figure that the user should see first can sit below the fold. Dialogs laid out by their own layout get no help at all.

I mean to keep the pre-show guess but then act on the Show event. The frame is learned some time after the window is mapped, so I check it a few times on timers and refit only when the frame differs from the one last fitted for. That way a size the user sets later is not undone. The window resizes to the design bounded by the area less the frame, and the frame is moved back inside the area. FitIntoScreen gains an optional rectangle, defaulting to empty, that is scrolled into view together with the focused control when the view holds both, and otherwise just the control. Focus must stay where it was. A separate KeepWithinScreen handles dialogs by squeezing them to fit rather than letting buttons fall off screen. Tests should check that focus stays on SpinEdit_tz. Where the design fits with the real frame, the window should be exactly the design size with no scroll bars. The frame should lie within the area, and the result figure and the field should both be in view. The legend box should scroll to its OK button, and the save dialog should stay on screen.